The dial page only previews the gauges whose Subject matches the slot as plain text. It lumps every kind into one "gauges" list shaped like an image strip, so a [DigitalGauge] is treated like a [DigitalNumber]. Subjects the simulator reads as one slot, such as ats020 or ats20d1, do not count. The page should draw every element of the panel, each with the fields its kind has, and match subjects the way the simulator reads them. It should also list the train's other meters, and its warnings should describe the simulator's behaviour accurately.

Today the page data carries a background with a layer, one chosen needle, every needle, and a single "gauges" array. Each gauge carries section, line, subject, location, image, nighttimeImage, transparentColor, layer, function and interval. Only gauges whose Subject names the slot get in, which is what "those the slot feeds" in the test says. A [DigitalGauge] is read with DaytimeImage and Interval, as if it were a strip of digit images. Needle selection compares needle.subject to the wanted subject with a case-insensitive text match, so ats020 and ats20 count as different subjects.

The root problem is that a subject is held as a bare string rather than read the way the simulator reads it. I want a subject to carry its text, the slot it names (null when it names the simulator's own quantity, like "bc") and the digit it shows (null for the whole value). Then ats20d1 reads as slot 20, digit 1. Needle choice compares slot and digit when the wanted subject has a real slot, and falls back to text only otherwise. A subject that falls back to slot 0 has to stay distinct from a genuine ats0 on the asking side. On the panel side, the train-folder test expects ats[x], ats0 and "ats 2 0" all to be fed by slot 0.

I could keep one "gauges" list with a section tag and add optional fields. But the three kinds share almost nothing beyond their common members. A DigitalNumber has images and an interval. A DigitalGauge is a sector with radius, color, initialAngle, lastAngle, minimum, maximum and step, and no image. A LinearGauge has images, minimum, maximum, a direction and a width. So I split the data into digitalNumbers, digitalGauges and linearGauges. Every element, needles included, starts with line, subject, slot, digit, layer and function in that order. That reorders the needle's names, and the test has to pin the new order. Every element is drawn, not only those the slot feeds, so the expected error output and messages change from "previews" to "draws".

Edge cases need care. A DigitalGauge without Location gives null there, and its Color defaults to white. A LinearGauge without Direction moves to the right, so direction[0] is 1. Width defaults to 0. A LinearGauge with neither Minimum nor Maximum never moves, so it deserves a warning at its section line. The background keeps its transparentColor but I drop its layer from the data. Probably the simulator does not read Layer on [This], and the fixture loses that key. A new otherMeters array lists the train's other meters, and a panel file read alone leaves it empty.

The Backstop warning is wrong today. It claims the stop holds the needle at InitialAngle whatever the value. In fact it shows InitialAngle above Minimum and LastAngle at Minimum and below. I reword it, point it at the Backstop key's line (8) instead of the section's, and suggest swapping both angles and values. It now comes before the image warning, which probably means reading-stage warnings are gathered first. The same ordering puts the LinearGauge range warning right after the Radius one.

The tests should pin down several things. In the first test the [DigitalNumber] gets Interval 8 and slot 20. The chosen needle has slot 20 and a null digit, and "bc" has a null slot. In the page test, digitalNumbers, digitalGauges and linearGauges each hold one element with the right members and defaults, and otherMeters is empty. The top-level and background name lists must match the new order. The reworded warnings must appear in their new order.